The header comment at the top of the dispatch-table file has a line that runs much longer than its neighbours, so the block wraps unevenly and is awkward to read in editors and side-by-side views. The comment should be re-wrapped to a consistent width without changing what it says.

The opening comment describes the dispatch table. It says handlers are keyed by exact, case-sensitive command name, and that the interpreter's own flow statements never get looked up there. It also explains how command families register through Register... functions called from BuiltInCommands(), and how the host adds families such as the archive commands to its own copy of the table. The wording is fine. The problem is the third line: a clause about the trace log was apparently added in place, which pushed that line well past the width the rest of the block uses, while the later lines kept their old breaks.

I will reflow only the sentences from "Each command" onward so every line fits the same width as the first two lines. The words, punctuation and meaning stay identical, and the #pragma once and includes below are untouched. Since this is comment-only, nothing else needs to change and there is no behaviour to test beyond the file still compiling.